The "make sure an event list starts at position 0" repair exists only inside the master track. It is hard-wired to that class and its setter methods. Other owners need the same repair: singer, prosody-voice and element lists. Today each would have to copy it. The helpers that deep-copy and collect a part's seven control lists are also fixed at seven, so a style plug-in's five attribute info lists cannot use them. I want both pieces usable by any container and any row size. Master track results and error codes must not change, and a list created but then not attached should be cleaned up rather than left behind.

Today the master track's correct() calls a file-local repairHeadedList template. It takes the owning CZRMasterTrack and a pointer to a member setter such as setTimeSigList to attach a missing list. A HeadEventRules struct carries the list type and three codes. The template creates the list if needed and drops repeated or negative events through dropBadElements. If the list is then empty, it appends a default head made from the given values. Otherwise it calls setPos on the first element when that element's sort key is not 0. The shared header separately offers copyControlLists and appendControlLists, both bound to the seven-slot ControlLists array.

Neither piece can be reused. The repair depends on CZRMasterTrack and its setters, so singers, prosody voices and elements cannot call it. The code scheme is also cramped. notOfType doubles as the code for "list cannot be created" and "head cannot be created", and kUnrepairable is OR-ed in at each return. Another caller may want distinct codes for each failure. There is also a small defect. When creation succeeds but the attach fails, the old code returns without destroying the new list, so it probably stays in the object table with nothing pointing at it.

I'm moving repairHeadedList into the shared header as a template over the event class, the head values and a move-to-zero callable. Instead of an owner plus member setter it takes the child slot by reference, the list type and the container, and attaches through setChildSlot. That is the same generic mechanism copyChildSlot already relies on, so I don't add a new callback type. Codes come in a HeadedListCodes struct with five separate entries: noList, notOfType, removeFailed, createFailed and appendFailed. Each already carries kUnrepairable, so the body just returns them. When setChildSlot fails, I destroy the created list in the table before returning noList. I considered keeping the member-pointer form and templating it on the owner class. That would still force every owner to expose one setter per list, and setChildSlot already handles the container link.

For the list helpers I'm adding a ListRow<N> alias, making ControlLists ListRow<7>, and replacing the two fixed functions with copyListRow and appendListRow templates defined in the header. I'm removing their out-of-line definitions from the source file. Existing callers of copyControlLists and appendControlLists in the part code probably need renaming, so I still need to search for them. The master track has to pass its old codes through unchanged. For time signatures that means ZR_E_TIME_SIGNATURE_IS_NULL for noList, notOfType and createFailed, the duplicate code for removeFailed and the invalid-number code for appendFailed, each wrapped in unrepairable. Tempos follow the same pattern.

On edge cases, the cast of the first element to T is sound only because dropBadElements returns an unrepairable notOfType code for foreign elements, and we return early on that. A newly created list that receives a default head returns 1, the same as before. A list that was created and then only had its head moved still reports 1 through changed. I need to check that setChildSlot fills the field exactly as setTimeSigList and setTempoList did, parent link included. Otherwise a repaired master track could differ from a loaded one.

Tests should check several things on a master track. A missing time-signature list comes back holding one {0, 4, 4} signature at 0. A first tempo away from 0 is moved to 0 and reports 1. Duplicates and negatives are dropped. Each failure code matches the old value with kUnrepairable set. A failed attach leaves no orphan in the table. For rows, copyListRow and appendListRow with N=5 should keep null slots empty and preserve slot order.